During a conversion run, the worker thread blocks on the UI thread for every read and write of the main window. That slows the run and ties it to the window. A run should work from the rows as they were at its start and report its progress without waiting on the window. The window must still end up in the Ready state when the run finishes.

Today `CJobBatch` owns a `BlockingWindowProxy` and passes it to `ConvertThreadProc` as an `IWorkerWindow`. Every `RowCount`, `CellText`, `ColumnTexts`, `OutputDirectory` and status write from the worker is a blocking call into the UI thread, and `WaitUntilIdle` keeps an event loop running to serve those calls. The interface also carries `NamesVersion`, `WaitUntilShown` and `IsShown` so the worker can cache reads and wait for writes to show. That machinery is only needed because the list is treated as if it could change mid-run. It cannot: Add, Remove and Clear are disabled until the run ends. I could keep the proxy and lean harder on the version counter, but it is simpler to take the Name column and the output directory once in `OnConvert`.

With that, `IWorkerWindow` keeps only the writes, and the reads move to `IJobWindow`. I replace the proxy member with a `RowEventQueue`, which gets the window and `m_stopRequested`. The worker pushes its writes into it, and the UI thread carries them out. `SetProgressRange` is then called on the UI thread before the worker starts.

When the thread finishes, I drain the queue. If the run's end never showed, I apply `RunEnded` myself so the commands always return to Ready. The header comments also need updating to say the worker's writes are carried out rather than served.

Tests should pin down three things:
- every queued write is applied before `RunFinished` is emitted;
- the Ready state is restored even when the worker reports no end;
- the destructor's `WaitUntilIdle` still carries out pending writes.